Choosing "Nieuw" in the layout reports opens the designer on a new layout file in whatever folder is current. That folder follows the client list, so a new layout can land in a client's mailbox folder, where "Bewerk" and the reports never look for it. New layouts should be created in the report folder (Rapportpad) and never in the current folder. Separately, the designer's field list leaves out fields the list grids hide, such as the week, the part slots, the rates and the texts. Report authors need every field of every data source available to place.

Today Nieuw1Click opens a modal designer whose file name resolves against the current directory. The existing test only passes because it sets the current directory to the test base folder and expects nieuw.QR2 there. In the running program the current directory moves with the client list, so a user who has just browsed a client ends up saving the layout into something like Mailbox/Jansen. The report folder is the only place the "Bewerk" and report commands search, so the new layout seems to disappear. The fix is to build the new file's path from Rapportpad and ignore the current directory. Since a fresh report folder should be empty, the test can still expect the name nieuw.QR2.

I am rewriting that test so it reproduces the real situation. It creates Mailbox/Jansen under the base, makes that the current directory, runs Nieuw1Click, and checks three things: the designer's file name is nieuw.QR2 inside Rapportpad, the file exists there after saving, and nothing was written into the mailbox folder. The test should still confirm that the designer opens modal and starts from an empty rpt::Layout, and that no errors are collected.

I am also changing how the test saves. It currently calls designer->saveTo(designer->fileName()) directly. That passes the path in explicitly, so it never exercises what the user actually does. Triggering the ActionSave action goes through the designer's own save path, which is the path that has to respect the file name chosen for a new layout. This makes the test depend on the action's object name, but that name is a stable enough hook, and it is the one the user's click reaches.

The second problem is the field list. I expect the designer fills ListFields from what the data sources expose, and probably from the grid columns. Many columns are hidden in the list grids: the per-day werk, over and reis fields, km, dag, the thirteen bestelnr, aantal, omschr and prijs slots, the hourly and km rates, werkzh and opm. Layouts need these fields exactly because the grids do not show them. The list should come from the tables' full field sets, not from what happens to be visible.

A new test opens the designer through Nieuw1Click, collects every entry in ListFields, and checks a representative set of names in the form "Source.field". The set includes the highest slot numbers, such as bestelnr13 and prijs13, because an off-by-one in slot generation would show there. It also includes OpdrachtgeverSource rates, DagSource.werk and TabSource.aantal. Spot checks alone would miss a dropped column, so for BonSource, OpdrachtgeverSource and OnderdeelSource the test also counts the entries with that source prefix and compares the count with the fieldCount of the matching table in globals. That ties the list to the schema, not to a hand-kept list.

One edge needs pinning down. The hour table has its own internal sort key, sleutel, which is not meaningful report data. The test asserts that DagSource.sleutel is absent, so listing everything does not pull in that key. Adding the tests needs the QAction, QListWidget and QRegularExpression includes. The prefix match escapes the dot so that "BonSource." cannot match a differently named source. Other designer tests are changing at the same time, so I should check that ListFields and ActionSave are the object names the designer really sets.